The page selection in the application state is a loose set of fields: the page kind, current record, link record number, link number and link index. They sit directly beside unrelated things like the colour table and the kill-detail flag. The page kind is also a bare integer, where 0, 1 and 2 mean home, product and link. Code and tests pass and compare these raw numbers, so a wrong value slips through unnoticed. I want the selection kept together as one unit and the page kind given named values. The load/save tests should follow this without any change in behaviour.

Today AppState carries PageKind as a std::int16_t whose only documentation is a comment listing 0 for home, 1 for product and 2 for link. Beside it sit CurrentRecord, LinkRecordNo, LinkNo, LinkIndex and MediaKey as separate members. The load and save helpers write these members directly. LoadPage and LoadProduct set CurrentRecord to line + 1. LoadLink sets LinkRecordNo, derives LinkNo (2 or 3) from the list, and derives LinkIndex (0 or 1) from LinkNo. FillLinkLists resets LinkNo to 0. FormLink keeps a private kLinkPage = 2 just to tell the shared styles routine which kind of page it is. Tests assign and compare PageKind against the same raw numbers.

The trouble is that "which page am I on" is spread over five members and one magic-number convention. Nothing stops someone from passing a product's kind where a link's is meant. The numbers also get redefined locally, as kLinkPage shows. I want to gather these fields into one page-selection value held by AppState as Selection. I also want PageKind to become a scoped enum with Home, Product and Link, so the compiler checks the kind and FormLink can drop its constant in favour of PageType::Link.

I considered simpler options. One is to turn PageKind into an enum and leave the other fields loose, but then the selection still has no single home and cannot be passed or reset as a whole. Another is to move MediaKey into the group as well. I am leaving it on AppState because it is not part of what the user selected. It is the style record number last computed from the selection, and a comment will say so. KillDetail likewise stays where it is. LinkNo and LinkIndex keep their integer meanings (2/3 and 0/1). They index and name things rather than classify a page, so changing them would widen the change without making anything clearer.

This is meant as a pure move, so behaviour must not shift. CurrentRecord is still set to line + 1 on load. A page save still forces it to 1 before writing. FillLinkLists still zeroes LinkNo and must still leave CurrentRecord alone. FormLink::styles still copies LinkRecordNo into CurrentRecord before asking for styles. The link list is still chosen by LinkNo == 2 mapping to list 0.

Everything that touches these fields has to follow. That covers the load/save functions, FormLink and the generation and navigation tests. The navigation test's case table should hold a PageType instead of an int16. The shared styles routine probably needs its parameter type changed to the enum. GetMediaKey and the generator read PageKind and CurrentRecord, so they still need a look to confirm every use is converted and that no integer comparison survives through an implicit path. A scoped enum will refuse those comparisons at compile time anyway.

In this test file the work is only to route each access through state.Selection. The expected values stay as they are, and that is the point. ListLinesShowTheStoredNames should still show that filling the link lists clears LinkNo while CurrentRecord stays 9. LoadingFillsTheBoxesAndTheSelection should still expect CurrentRecord 1 and then 3, and LinkRecordNo 1, LinkNo 3 and LinkIndex 1 for the second list. The product save should leave CurrentRecord at 5, and the second link page save should leave LinkIndex at 1. If all of these pass with unchanged numbers, the regrouping has kept the old semantics.